Workspace validation lets bad values through that later break tmux commands or produce confusing errors. A display name can be any length and can hold a NUL byte. A working folder can hold a NUL. Session names have no length limit. Errors echo user text raw, so line breaks can reshape the message. Reject all of these up front, with clear messages that show the value in escaped form.

Today registry::check checks w.session, using an inline rule, and the pane count. The name must be non-empty, must not be "__idle__" or "__scratch__", must use only letters, digits, '_' and '-', and must not be all digits. On failure it concatenates the raw name into the message. Nothing checks w.name or w.cwd, and the session name has no upper length. The tmux side now has its own session-name rule, check_session_name, which also caps the length at tmux::max_name_bytes and compares against idle_window and scratch_window instead of literal strings. kill_workspace uses it too. So I'll call it here rather than keep a second copy that could drift.

The display name goes into tmux commands whole, so I bound it by the same max_name_bytes and reject a NUL, since C interfaces would cut the string there. A cwd, when present, gets the same NUL check. Messages use shown(), now declared in the shared text header, so control characters in the value are escaped. That needs the text and tmux headers included. The pane-count check stays as it is. Tests should pin down:
- a name exactly at the byte limit passes and one byte over fails;
- an embedded NUL in the name or the cwd fails;
- an all-digit session fails;
- the reserved window names fail;
- a session name over the limit reports "too long".